The terrain model's state is a scatter of namespace-level variables: header, placement settings, band bounds and display settings. Because of this, the test support code resets the model by listing every field by hand. That list goes stale whenever a field is added. Snapshots of model state also compare only rows, columns, scale and bands, so a test cannot catch a load that leaves a raster's placement behind. The test helpers should reset the model in one step, capture the whole loaded map's values, and print those values, placement included, when a comparison fails.

Today wyzeruj_model clears the model field by field. It frees the height grid and the no-data mask, zeroes wiersze, kolumny, skala and poziom_odniesienia, and sets skala_widoku and proporcja_komorek back to 1. It clears poziomy_szczegolow and od_pierwszej_komorki, calls ustaw_pasma({}), and resets tryb_rysowania, precyzja, koloruj and wyroznienie. stan() builds a stan_modelu from wiersze, kolumny, skala and pasma_modelu(), and PrintTo prints only those plus the grid. The header now gathers this state into a single model object whose map carries the header values, the bands and an ulozenie for placement, so these helpers have to follow it.

Resetting with model = {} means the default member initializers must give exactly what the hand-written list gave. I still need to check that skala_widoku and proporcja_komorek default to 1, skala and poziom_odniesienia to 0, and that the display settings default to empty or false. I also need to check that assigning a default map releases the grid's and mask's memory the way zwolnij did. The old reset went through ustaw_pasma instead of writing the bands directly. I should look at whether that setter did anything beyond storing them, such as dropping built buffers. The buffer limit, plate shape and built plates are still reset separately before the assignment, and the progress state after it. stan() still reads wysokosci for the cells. That is probably the model's grid now, but it needs a look.

stan_modelu should hold the map's values as one member, initialised straight from model.mapa, so that equality covers placement as well as the header. PrintTo has to print the reference level, view scale, cell ratio, levels-of-detail and first-cell flags, or a mismatch there is unreadable. A test should pin down that a text map loaded after a raster leaves placement at its defaults.